Several sources are out of step with the project's formatting conventions. Some lines run past the column limit and some braces and includes sit wrongly. The handle-registry test's list of garbage handles is one overlong line. Reformat everything to the agreed style without changing behaviour, so diffs and reviews stay clean.

In the registry test, the loop over garbage values crams the initializer list onto one line: zero, one, module plus one, module with bit sizeof(uintptr_t)*8-2 flipped, all-ones, and the address of object_. That runs well past what the formatter allows elsewhere. Other sources share the same drift: function-opening braces on their own line, long calls unwrapped, case labels with the statement on one line, an include out of alphabetical order. The intent is to apply the project's formatter consistently rather than hand-tweak individual spots, so the result is reproducible and future runs are no-ops.

For this file I only rewrap the brace-init list across continuation lines, aligned under the opening brace. The values and their order stay identical, as do the loop body and the streamed `<< garbage` diagnostic. Nothing semantic changes, so no new test is needed. The existing registry tests should still pass unchanged, and a formatter check on the tree should report clean.